When weighing slips are batch-modified and saved, the operation-log entry is written separately, after the changes are committed. The slips can therefore change with no log row recorded. The slip changes and their log entry should be kept together: both are saved, or neither is.

Today the lambda in CTsReportDoc7::Save writes the recalculated slips and simply returns true. Only after `written` succeeds does a separate CSmOpLog(kCaneModule, 5, …) record "成批修改了%d张过磅单". That log write is outside the unit that saved the slips. If it fails, the slips stay modified and nothing is logged. The other callers I am updating have the same gap.

I'll make the lambda's last step return CSmOpLog::WriteWith(m_db, kCaneModule * 100 + 5, …). The log row then goes through the same database handle, and a failed log makes `written` false. The user gets the existing "not saved" message, and UpdateReadOnly and the view refresh don't run. The combined code probably matches what the two-argument form produced, but I should check that. Moving the message inside the lambda is harmless: it formats nChanged before the reset to 0. A test should check two things. A forced log failure must leave every slip untouched. A success must store exactly one log row carrying the right count.